The shutdown code carries a whole process-spawning toolkit: starting a program through PATH, waiting for it, and turning a wait status into text such as an exit code or a named signal. None of that is about shutting down, and other parts of the daemon should be able to run a child without depending on the shutdown module. Its failures are also plain strings, while the project is moving to one shared error value that renders its own text. I want spawning to live with the other base facilities and report errors the common way. The poweroff step must keep working and its fatal messages must keep reading the same.

Today the shutdown file has two jobs. One is the estimate and the shutdown sequence. The other is a small spawning layer: a `SpawnAttributes` RAII wrapper around `posix_spawnattr_t`, a table of standard signal names with `SIGSTKFLT` and `SIGPWR` behind `#ifdef`, `signal_name`, and `wait_status_text`. There is also `run_command`. It resets SIGPIPE to its default in the child, calls `posix_spawnp` with the daemon's environment, retries `waitpid` on EINTR, and returns `std::expected<void, std::string>`. The string holds either `system_error_text` or the wait-status description. `run_shutdown_sequence_with` then builds "command: error" by hand and passes it to `fatal_error`, which takes owned strings.

The need is partly about structure and partly about the error model. The error model is changing underneath this file. `system_error_text` is giving way to `SystemError` and `Error`, each with a `text()` that returns an `ErrorText`. `fatal_error` now takes `std::string_view` for both arguments. So this file would have to be touched anyway. It makes sense to move the spawning pieces into a base child-process unit at the same time, instead of rewriting them in place. I could keep `run_command` here and only change its return type. But then anything else that wants to run a program would have to include the shutdown header, and that is the wrong way round for a base service.

After the move, the shutdown file keeps only what it needs: the poweroff command name, the timing constants, the estimate and the sequence. Its header drops `<cstdint>`, `<expected>`, `<string>` and `<string_view>` along with the three declarations. The source includes the new child-process header and `<string>` and no longer needs the POSIX and signal headers. The failure message becomes a single expression: `std::string(command).append(": ").append(ran.error().text())`. Because `fatal_error` takes views now, the `std::move` and `<utility>` go away. The timeout branch changes to `wait.error().text()`. That means `wait_duration_from_secs` probably returns the shared error type as well, and I still need to confirm that its signature agrees.

The moved code has to keep its behaviour exactly. The daemon ignores SIGPIPE, and an ignored disposition survives exec, so the child must still get SIGPIPE reset to its default. A failed exec arrives as the return value of `posix_spawnp`, not as an exit status, and must still be reported as a system error. An EINTR from `waitpid` still means try again. A signal death must still print its number, the name when there is one, and " (core dumped)" when it applies, with just the number for unnamed signals. One thing I can't settle from here is whether `ErrorText`'s fixed capacity could cut off a long wait-status or strerror text. I need to check how its `append` handles overflow.

Other code follows from this. Anything that reached `signal_name`, `wait_status_text` or `run_command` through the shutdown header, tests in particular, has to include the child-process header instead. Callers of `run_shutdown_sequence` are unaffected, since it still returns `ShutdownCompleted` and still calls `fatal_error` with an empty detail.

Tests should cover several things. For a missing program, `run_shutdown_sequence_with` should throw a `FatalError` whose message is the command, then ": ", then the OS error text with its "(os error N)" suffix, and whose detail is empty. A command that exits non-zero should give "exit status: N". A child killed by a signal should show the number and name. A child should start with SIGPIPE at its default even while the parent ignores it. A successful command should return normally. Existing tests of the signal-name table and the wait-status text should move along with the code and keep passing unchanged.